Clicking the rank toolbar button when no site is selected as the current site still opens the ranking progress dialog. The user gets no useful result and may believe today's figures are in. The app should instead tell the user to pick a current site from the "选择" menu first, and it should run no queries.

Right now `rankKeywords` builds a `ProgressWindow` from `m_context.currentSite()` and the query lists and calls `exec()` whatever the state. When nothing has been chosen, the current site probably has `siteId` 0. The dialog then runs against an empty site and ends as if the run had finished. So the root cause is that the check is missing. The progress machinery itself looks fine. I'll put the guard at the top of the command, before the dialog is built. That way no engine queries go out and the query containers stay untouched. Putting it inside the dialog would still show a window that claims progress.

For the notice I'll use the project's `MessageBox::information`, titled "温馨提示", with text that points to the "选择" menu. The test needs a stored site that nobody picked. Clicking `RankItem` should then show exactly one message box with that title and text. The fake engines should get no queries, and `googleQueries()` should stay empty.